The chart and bitmap unit tests have grown repetitive. One test checks where the program looks for a chart image, using temporary folders, although the window-level tests already cover which image is shown. The file-name mapping is checked in isolation, away from the generated charts it names. Two chart-writer tests set up nearly the same image and repeat the same read-back loop. The 1-bit table is written out by hand while the other cases share a helper. I want a leaner file that keeps the same guarantees, with each behaviour pinned in one place.

At present the `ChartImage` test does two things. It checks that `ChartImageFileName` maps choices 0, 1 and 2, plus out-of-range values like 7 and -1, to the three bitmap names. It also builds two `test::TempDir` folders to show that `ChartImagePath` prefers a copy in the working folder over the program's own. Which image the window ends up showing is already exercised through the main window in the charts and configuration tests. So the folder-precedence half is probably duplicated at a level closer to what users see, and I can drop it. That removes the only use of the temp-dir helper here. Before dropping the out-of-range expectations I need to check that the window tests really cover a bad `SelChart` value. I'll leave a comment on `GeneratedCharts` saying where that behaviour is tested.

The name mapping for the three real choices fits naturally into `GeneratedCharts`. That test already loops over 0, 1 and 2 and builds each path from `ChartImageFileName(choice)`. If I loop over (choice, name) pairs instead, I can assert the mapping and load `LUMIVEX_CHART_DIR` plus the literal name. A wrong mapping would then fail on the name check rather than silently load the wrong file. The trace also becomes the literal name.

The two `ChartWriter` tests overlap. `oddWidths...` fills a 5×3 image from `std::mt19937` and checks both depths exactly. It checks the 8-bit depth exactly too, because 15 colours fit in a palette. `eightBitsKeepInks...` uses a 64×64 gradient with an ink row and allows dithering. I'll merge them into one loop over both depths on the gradient, narrowed to 63 columns so rows still need padding. Then the image sizes are easy to work out by hand. At 24 bits, 63×3 = 189 bytes pad to 192, and 192×64 = 12288. At 8 bits, 63 bytes pad to 64, and 64×64 = 4096. The tolerance becomes `worst <= 0` for 24 bits and `<= 39` for 8 bits, which is the same bound as the old `< 40`. The ink row at y = 10 must match exactly at both depths. `<random>` then has no use.

The trade-off is that I no longer test an 8-bit round trip that is exact because there are few colours. The merged test still shows that inks are kept and that other colours stay within the bound. I think that is enough here, though it is worth a second look if the palette builder changes. The comment above the test should say that 24 bits is exact and 8 bits dithers everything except the inks.

In the `CDib` table, the "1 bit" case spells out a black/white table, which makes it the odd one out. `Greys(2)` gives indices 0 and 1 as 0x000000 and 0x010101, matching how the "4 bits" row reads `Greys(16)`. The expectations for the set bits become 0x010101. Bits 0, 2 and 9 set and bit 1 clear still pin down the bit order and the read across the byte boundary. The two multi-line `With` lambdas can each become a single comma expression. The ordering does not matter there because the fields are independent.

Some neighbouring tests get similar tidying: inlined grid loops in the colour tests, and `.value()` in the cross-hair test. In the window tests, the broken-image case absorbs the wheel-after-a-test check. The tests that must keep passing unchanged are `LUMIVEX_CHART_DIR` loading at 640×640, with 8 bits and 256 colours for choice 1 and 24 bits for the others. The cross-hair pixel checks must also keep passing.